The initializer list of page cases in the MarkupBounds test that keeps in-limit pages as they are is laid out differently from what the project's code formatter produces. The source file should match the formatter's output, so that format checks stay quiet and later edits carry no unrelated whitespace churn. The test's behaviour must not change.

In pagesWithinTheLimits_goAsTheyAre, the cases array puts each page on its own line. The formatter probably bin-packs braced initializer lists, so consecutive short entries with no comment between them get joined up to the column limit. That affects the three entries after the comment on open paragraphs and list items: the Repeat of "<p>段", the Repeat of the nested <b>/<i> paragraphs, and the <ul> list. It also affects the three after the end-tags comment: the stray-angle-bracket string and the two Nest calls. Entries with a trailing line comment, or with a comment line before them, stay where they are, because a line comment forces a break.

I could keep one entry per line by turning the formatter off around the array, or by adding empty trailing comments. But that adds noise to a test that is only being reformatted, so I take the formatter's layout as it is. Nothing else in the file needs to change. The strings, their order and the loop over cases stay the same, so the test should check exactly the same pages before and after. The only thing to confirm is that it still builds and passes, and that the formatter leaves the file alone on a second run.